The configuration editor builds its button decorations from Unicode glyphs typed into the labels, such as "+  Create Group", "👁  Preview", "⟳  Refresh" and "✓". These look different from one platform font to another, and some may not render at all. The buttons should show proper symbol icons drawn in the palette's colours, with plain text labels. The editor should also use the app-wide font styles rather than its own editor-specific fonts.

Today PositionGroupBar builds its create button as a QPushButton whose text is "+  Create Group", so the plus is a font glyph padded with two spaces. The title font comes from EditorFonts::headline(). The other editor sections follow the same pattern: they put glyphs in the labels and set their fonts through EditorFonts. I want the glyph gone from the text and a real icon in its place. Symbols::icon("plus", …) gives me that icon, tinted with palette().color(QPalette::ButtonText) so it matches the button's text colour, and I pass it to the icon-plus-text QPushButton constructor with the label "Create Group". EditorFonts::headline() becomes Fonts::headline(), which also means the include changes to ui/look/Fonts.h, plus ui/look/Symbols.h.

Keeping the glyph and styling it with CSS, the way the name header did with its colour and font-size rules, would still depend on the platform font, so I am not doing that. The object name "createGroupButton" and the autoDefault setting stay as they are. Any test that matches the button by its text probably needs to expect "Create Group" now, without the "+" prefix. The same test should also check that the button has a non-null icon.